The headless performance-page refresh benchmark builds the main window by hand. It installs the picture decoders, creates the in-process MIDI, constructs TMainForm, turns off OnShow and shows the form. Other benchmarks need the same real window. That setup should exist once and be shared, so the benchmarks cannot drift apart.

At present BM_RefreshPerformancePages does the whole setup itself. It calls InstallPictureDecoders, creates a platform::InProcessMidi, and constructs TMainForm with the program folder. It sets OnShow to nullptr so that no start-up transfer runs, shows the form, and hides it again at the end. The edit-to-port benchmark is moving onto the real window as well, and it needs the same steps plus a registered instrument and access to controls by name. The tests are also gathering their Qt setup into a shared support header. So I move this benchmark to the shared TBenchWindow and take the form from window.Form.

The timed part stays as it is. It alternates between two parameter buffers and calls RefreshPerformancePages on each pass. I drop the explicit form.Hide(), which means TBenchWindow's destructor has to hide or destroy the form properly; that still needs a look. Its constructor must also keep the "no start-up transfer" behaviour, or the benchmark would be timing a different startup. The benchmark should still run under kMicrosecond and should not leak windows between benchmarks.